The serve_requests tests return while request threads may still be running. Those threads keep using the test's context and dispatcher, and state that the end of the process destroys. That makes teardown racy. The tests should return only after every request thread has finished, and any caller that keeps going after serve_requests needs a supported way to do the same.

Today serve_requests reads lines from the descriptor and hands each request to start_request, which probably runs it on a request thread. It returns once input ends, without waiting for those threads. In the ReadsLinesOfAnySize and AnswersEveryRequestOnce tests, the code after feeder.join() and closing fds[0] goes on to poll for answers and then ends. Request threads may still be touching test->context, the dispatcher, or globals that the process's exit tears down. So the bug is about lifetime, not about answers.

I will add a wait_for_requests next to serve_requests that drains request_threads(). It blocks until no request is running or waiting on a thread. I keep this out of serve_requests itself, because a real worker probably ends the process straight away and should not block. Both tests call it right after closing the descriptor, before checking results. The helper's own test only needs to pin down that it returns once nothing is running or queued.